The pumped-loop example test takes a roundabout path to the model program's print. It sends standard output through a shell redirect into a file in the temporary directory, takes the print size from that file, then reads the file back into the result. The command runner already captures standard output, so this detour is extra machinery to maintain. The test's result type is also called just `Run`, which is easy to confuse with its `run` member and with `run_command`. The test should take the print straight from the captured output and give its result type a clearer name, with every check unchanged.

Today `write_and_run` writes the description, runs `kalvir_mdb_write`, writes an empty ACD file and then runs the model program with `> run.out` added to the command line. Because of the redirect, the `out` that `run_command` captures is empty. The function then uses `fs::file_size` on `run.out` to fill `print_bytes` and overwrites `r.run.out` with `read_file` of the same file. The `fs` alias exists only for that one call.

The redirect adds nothing. `run_command` already returns standard output in `out`, so I can drop the redirect, keep the captured text as it is, and set `print_bytes` from `r.run.out.size()`. That removes the file, the file-size call and the read-back, and with them the `fs` alias. I should check whether `<filesystem>` is still needed in this file for anything else. I prefer this to keeping the file and only tidying how it is read. Routing output through a file is the odd step, and the size of the captured string is the same byte count that the file size gave, assuming `run_command` captures standard output in full. That assumption is worth confirming in the helper before I rely on it, because the settling test probably makes claims about how large the print is.

The edge cases stay the same. If the writer fails, the function still returns early, `run` keeps its status of -1 and `print_bytes` stays 0. If the model program fails, the tests that expect a refusal read `r.run.err` and the status, and neither depends on the file. The failure messages that show `r.run.out.substr(0, 4000)` still work, because `out` now holds the print directly. One small difference is that `run.out` no longer appears in the temporary directory. Nothing in this file looks for it, though the example's guide might mention it, and that is worth a quick look.

The rename from `Run` to `LoopRun` is for readability. A struct called `Run` that holds a field called `run`, built with `run_command`, is hard to read at a glance. `LoopRun` says what the struct holds. The rename has to reach every place that declares a result: the settling test, the `RefusedLoop` parameterised test and the `OutsideTables` one. It stays inside `pumped_loop_test`, so nothing outside this file should depend on the old name. The comment on `write_and_run` also needs updating so it no longer says the print goes to `run.out`.

No new test is needed. The existing ones should pass unchanged, and that is the check: the settling test's assertions on the print and its size, the refused cases ending with status 1 and naming the mistake on standard error, and each outside-table node named once on standard error. If `print_bytes` changed value after dropping the redirect, a size assertion would show it.